Saving the result store settings from the settings dialog drops any value the dialog has no field for. SslMode and SslRootCert set by hand in the settings file go back to their defaults after a save. Keys the dialog does not show should be written back unchanged.

Today ResultStoreGroup::Settings() starts from a default-constructed ResultStoreSettings and fills in only what the group shows: backend, host, port and the other visible fields. Any key without a widget comes back at its default. Now that the settings carry SslMode and SslRootCert, an operator who set verify-full and a root certificate in the file loses both the next time the dialog saves. SslMode probably falls back to prefer, as it does when the file leaves it unset.

The fix is to keep a copy of what Load() received in a member, loaded_, and start Settings() from that copy. Visible fields are still overwritten from the widgets, and hidden ones pass through. I prefer this to adding SSL widgets, which is a larger UI change, and to listing the hidden keys one by one, because any key added later would be dropped again. If Load() is never called, loaded_ is default-constructed, which is the same as today. The header needs the member with a comment saying why it is there. A test should load settings with a non-default SslMode and SslRootCert, call Settings() after editing a visible field, and expect the SSL values unchanged while the edited field takes the new value.